Two problems with the lock file that guards an account. A lock that records process number 0 should count as left behind and be taken over, and probably is not today. Closing an account also deletes the lock file even when another computer's program has since replaced it with its own lock. That leaves the other user unprotected. Only our own lock should be removed.

The judgement of an existing lock goes by host and process number. A lock from this computer whose program is gone, ended but not reaped, or whose number now belongs to some other program is already taken over. A process number of 0 is probably not caught yet: an existence check such as kill(0, 0) addresses our own process group and succeeds, so the lock looks alive. I will treat a zero, and probably any non-positive number, as no holder before asking the system. The expected verdict is StaleTakenOver with no holder text, like the "program gone" row.

On unlock, the existing check only confirms that the file is gone after we held it. Deleting by path is wrong if someone else has taken the lock over in the meantime. Before removing the file, I will read it and delete it only if it still holds exactly the bytes we wrote. Comparing only host and pid is weaker, because the whole recorded content is what identifies our lock. A small window remains between the read and the remove, but it is far narrower than blind deletion.

The test should take the lock, overwrite the file with a lock from another computer's program, unlock, and then confirm the file is still there byte for byte.